The settings tests cover too little. They check only some defaults, one cut length and one round trip. Nothing pins down the length every field is read to, how number values such as "abc" or " 12x" are read, the exact text a save writes, the owner-only file mode, that a save changes only the "Main" keys, what happens when the file cannot be replaced, or where the settings file lives. The location parsing cases also sit in this file, although they test something else. I want tests that hold this behaviour firmly, so that changes to the profile-file code cannot quietly break it.

The settings tests build a scratch directory by hand in each test and remove it at the end. If an assertion fails first, that cleanup never runs. The defaults test checks seven of the twelve values one by one. The round-trip test checks that Name is cut to 19 characters and that " 12x" reads as Citizen 12. It then saves, checks that Password, ReturnHome and the universe host read back, and confirms that the file still starts with the universe and version sections. That is roughly the old append behaviour. It says little about where the Main keys go or what bytes are written. The same file also tests ParseLocation, which has nothing to do with settings. Those cases probably belong with the location code, and I need to check they still exist there before I drop them from this file.

I'll move the shared setup into a fixture. SetUp creates a mkdtemp directory and TearDown removes it whatever happens, with small Write, Read and Load helpers. Write and Read use binary streams so the byte comparisons see line ends exactly as written. Every test then uses the same path_, fields_ and servers_.

I'd rather compare whole structs than field by field, so a new or reordered field can't slip past. That means LoginFields and ServerSettings need an equality operator, probably a defaulted one, and I need to check the header. The aggregate initialisers also fix the member order in the test: Name, Citizen, Password, World, CenterCoords, Avatar, DisableBotKicking, ReturnHome, and then UniverseHost, UniversePort, VersionHost, VersionPort. With a missing file, the defaults should be "Simple Orbilo" with "0n 0e" and localhost on 5670 and 8315.

For the read lengths, one file can set every key past its limit. It uses lower, upper and mixed-case section and key names so the case-insensitive matching is covered at the same time. Name, Password, World, CenterCoords and the universe host should come back at 19, 20, 9, 199 and 99 characters. Numbers are cut to nine characters before conversion, so "1234567890" becomes 123456789. "abc" gives 0 and " 12x" gives 12.

For saving, I want the exact text of a fresh file. A fresh file's Main keys come out in the order Citizen, Avatar, Password, CenterCoords, World, Name, DisableBotKicking, ReturnHome. The file must also have mode 0600, since it holds the privilege password. A second test starts from an existing file with "[MAIN]", "name=old", an unknown "Extra=kept" and server sections that include a comment. Saving must change the name line in place, keeping the file's own spelling of the key, and must keep Extra. The missing keys go at the end of that section, before "[universe]", and the server sections stay byte for byte. The old test's check that the file begins with the server sections would still hold, but it says little about the Main keys, which is why I replace it.

Then the failure paths. If orbilo.ini is a directory, settings_save must return false and leave it as a directory, and loading must still give the defaults. Finally, settings_path no longer uses a fixed PATH_MAX buffer; it grows its buffer and makes sure there is exactly one slash. So I'll switch into the temporary directory, call it, switch back, and expect the canonical directory plus "/orbilo.ini". I need canonical because /tmp may be a symlink and getcwd returns the resolved path.